The transposition table hashes the same key several times over for one position. Prefetch computes every bucket index, one per hash depth, plus the recent-cache slot, to warm the cache lines. The following probe and store then compute all of those hashes again from scratch. In a solver that probes at nearly every node, that repeated hashing is wasted work on a hot path. I want a key that has already been prefetched to carry its locations, so later probes and stores on it skip the rehash. Results must stay identical whether or not a key was prefetched.

Right now `Prefetch` takes a const `TableKey` and loops over the depths from 0 to `kHashDepth`. For each depth it calls `BucketIndex`, which hashes the low bytes of the holders together with the depth. It prefetches the first tag line of any bucket that has slots in use, then prefetches `RecentSlot(key)`, which runs its own multiply-xor hash. Probe, store and `Remember` then call `BucketIndex` and `RecentSlot` again on the same key, so every hash is paid twice. Prefetch exists to be called ahead of the real access, so it is the natural place to record the results.

I'll give `TableKey` room for the answers: an array of bucket indices sized `kHashDepth + 1`, a recent-slot index, and a `located` flag that defaults to false. A static_assert ties the array size to `kHashDepth`. I'll split the hashing into `HashBucket` and `HashRecent`. `BucketIndex` becomes an inline choice between the stored value and a fresh hash, and `RecentSlot` does the same. `Prefetch` then has to take the key by non-const reference.

I prefer this to a side cache inside the table keyed by position. That would need its own lookup, and it would go stale across generations. The bucket index depends only on the key and the fixed table size, not on the generation, so a located key never goes stale. Storing the indices as uint32_t is fine only if they fit, which probably holds for `kBuckets` at 128 MiB, but it deserves a check.

Any code that copies a key and then edits its holders would carry a wrong location. I need to check where keys are modified after a prefetch. Callers that prefetch must keep the same object and pass it on to the probe.

The test should prefetch into a named key and probe with it. It should show that a located key finds the same stored entry as an unlocated one, and that the recent cache behaves the same either way.